Polling is switched off and on through one shared on/off setting, so whoever finishes first turns it back on for everyone. When a calibration correction send is in progress during a write run, the send finishing re-enables polling while the write run still needs the line quiet (or the other way round), and read polls slip in between. Polling should resume only once every party that paused it has finished. Stop and start, the write run and the calibration sends should each end only their own pause.

Today the exchange exposes a plain `PollingEnabled` field, and everyone writes to it directly. The write sequence sets it false when a run starts and true when the run ends, is cancelled through `BBCancelClick`, or its window closes. The calibration sends do the same around a correction, and step four of the calibration workflow sets it true on every run. Stop and start on the core probably do the same. The tests follow this pattern. They read the field, and some fixtures assign it false to fake a paused state.

The problem is that the field has no owner. If a `SendATRev` is under way and a write run starts, the first of the two to finish sets the field true. Polling then restarts even though the other party is still talking to the instrument, so `RD,` payloads land in the middle of it. No call site in isolation is wrong. The shared boolean simply cannot say "still paused by someone else".

I want each party to hold its own pause. The exchange hands one out from `PausePolling()`, and polling is allowed only while no pause is held. Callers and tests then ask `PollingAllowed()` instead of reading a field. A bare counter is the obvious alternative, but ends here are not balanced. Two stop clicks followed by one start, or a cancel after the window has already closed, can each end the same pause twice. A counter would go wrong or negative in those cases, while a held pause object that is released once stays correct. The sends side gets its own `PausePolling`/`ResumePolling`, so step four ends the sends' pause and nobody else's. The core's stop keeps a single pause, so repeated stops and one start leave polling running.

Several other places need to change with this. Every assignment to `PollingEnabled` goes away. The sends fixture holds a pause instead of assigning false. The calibration step-four test has to show that a foreign pause survives its ticks. The core test has to show that a stop and start during a write run keeps polling off until the run is cancelled. The write-sequence assertions switch to `PollingAllowed()`. The existing checks should stay the same: off while running, on after completion, on after cancelling a failed run, on after closing mid-run.

The new write-sequence test should pin the overlap in both orders. Start a calibration send, start a write run, and end one of them. Polling must still not be allowed. After draining what has been sent and ticking twice, no `RD,` request may appear. Ending the other party then allows polling. Running the loop with the run ending first and then with the send ending first covers both orders, and the second pass also checks that the first pass left no pause behind.